The main window title and the exit confirmation both show stray spaces. The title ends in a trailing space after "(社区版)". The exit prompt reads "岚舟户口管理软件 ”软件吗？", which has a space inside the quotes and a redundant "软件". Both should read cleanly, as "岚舟户口管理软件 v1.85(社区版)" and "真的要退出“岚舟户口管理软件”吗？".

The startup tests currently fix the awkward wording in place. mainWindowStatusBarAndCaption expects the title after firstShow() to end with a space. exitQuestion expects the Escape confirmation to carry a space before the closing quote and to say "软件" twice. The title string and the message are probably built from a product-name value that includes a trailing space, or that gets padded when the text is joined. The fix should go where those strings are assembled, not only into the tests. The status panel text "岚舟户口管理软件(社区版)" already has no space, which suggests the name itself can be clean.

I update the expected strings in both tests to the cleaned text. The other assertions in those functions keep their current expectations, including the leading spaces in status panels 1 and 3. The tests then pin down the exact title and the exact prompt, which keeps any padding from creeping back. I still need to check other places that use the product name, so that no stray space remains in them after the source is trimmed.